When a comment is longer than the comment pop-up can show, the pop-up opens scrolled to the end of the text, so the reader misses the beginning. It should always open showing the start of the comment, scrolled to the top.

In showComment I put the text into m_memo, select all of it so setAlignment(Qt::AlignCenter) applies to every paragraph, and then call clearSelection on the cursor. Clearing the selection leaves the cursor at the selection's end, which is the end of the document. Setting that cursor on the edit makes QTextEdit scroll to keep it visible, so a long comment opens at its tail.

I still need selectAll for the centring, so I keep it. Afterwards, instead of only clearing the selection, I move the cursor to QTextCursor::Start, which also drops the selection. Moving the cursor may not be enough to bring the view back to the top, because the edit may already have scrolled during selectAll. So I also set the vertical scroll bar to its minimum, which means including QScrollBar. Short comments look the same as before. A test should show a comment taller than the pop-up and check that the scroll bar sits at its minimum and the cursor is at position 0.